The chain check treats a file as different files whenever it is named differently. If the same recording is given twice, given both directly and through its folder, or reached as d//a.wav, through a link, or in another letter case on Windows, it gets followed and reported in more than one chain. Where the system folds case, B.WAV naming b.wav is not even seen as a link, so b.wav wrongly starts a chain of its own. Each file should belong to exactly one chain per run, however it is named. A folder whose files were already chained must not be reported as holding no .wav files.

Today Follow records every file it visits in a map keyed by the file's path text, and it uses that map to tell a loop (the file is already in this chain) from a fork (it is in an earlier chain). FolderChains decides which files head a chain by comparing LinkName of each stored NextFileName, byte for byte, with the entry's name. It also keeps its own seen map, and FindChains makes a fresh one for a single file. Both comparisons go by spelling, and both maps die at the end of one argument. So nothing stops the same file from being chained again under a second name or a second argument, and on a case-folding system a link written in another case does not count as naming its target.

The platform layer is getting a FileIdentity, which is device and inode on POSIX and volume serial and file index on Windows, together with IdentifyPath. I want chain membership keyed on that instead of on text. I will wrap it in a small IdentityOf that returns an optional. I am also pulling the target resolution out of Follow into LinkTarget. That function takes the name after the last separator, rejects empty, ".", "..", names that leave the folder, and anything that is not a regular file, and reports the name it used. FolderChains needs that same resolution: to know which files are named, it has to know the file a link actually lands on, not the string. Comparing lowercased strings would only cover case and would guess at the file system's folding rules. Identity covers case, doubled separators and links all at once.

The seen map moves out to the caller. FindChains takes a FilesInChains by reference, and the chain command keeps one for the whole run. In FolderChains a file heads a chain if it passes the check, is not in seen yet, and no other file of the folder names it. The headless-loop pass then takes any passing file still free. Strays are the free files left over, and I add them to seen as well, so a later argument does not report them again. A file that names itself is not counted as named, the same rule as before. For a single file, FindChains skips Follow entirely when the file is already in seen.

There are edge cases. A file whose identity cannot be read is never put in seen and always counts as free, so it still gets followed or reported rather than silently dropped. A loop is still recognised when the link reaches an earlier file of the chain under another spelling, because the lookup is by identity. The fork message still names the first file of the earlier chain, which is stored as that chain start's text.

With a shared seen, a folder can list .wav files and still yield no chains and no strays. The caller's test for "no .wav files" therefore cannot stay as "Chains and Strays both empty". I am adding Listed to ChainSet, the count of entries in the listing, and the report checks that it is zero instead. WalkPaths is getting the same identity-based deduplication for the other commands.

Tests should cover several cases. Passing one file twice, or a folder and a file inside it, yields one chain. d//a.wav and a symlink are recognised as the same file. On Windows or a case-insensitive volume, B.WAV naming b.wav makes b.wav a member of the chain and not a head. A loop reached through another spelling is still reported as a loop. A folder whose files were all chained by an earlier argument is not reported as empty.